A contour window currently offers no way to see how the plotted quantity varies along a line through the model. I want to be able to drag a line across the plot, or type its two end points, and see the window's plot drawn along that line in a separate panel. The line should stay visible over the contours. It should follow the deformed shape as drawn, but it should be anchored to material points, so it keeps meaning the same cut when the deformation factor changes.

Today the pane has a single custom mouse mode, `probeMode_`. It can also turn a drawn point into a material point through `materialPointAt`, and that function returns nothing off the model or before the first draw. No line is stored and nothing is painted over the plot after `drawPlot`. I'll add a second mode owned like the probe one, with `toggleLineTool` and `drawingLine` to switch it and report it. The pane keeps two optional lines. The profile line is in material coordinates. The line being dragged is in viewport pixels, so rubber-banding needs no coordinate work during the drag. When the profile line is set, the pane emits `profileLineChanged` so the main window can show its plot dock and refresh it.

Storing material ends rather than drawn ones is the key choice. The sampled values belong to material points. A drawn-space line would shift meaning whenever the factor or deformed state changes. Off the model there is no material point, so the drawn point itself serves as the end. The overlay goes in a `paintEvent` override that runs after the base paint. While a drag is under way the dragged line wins; otherwise the profile line is shown, mapped through the deformation only when `options_.deformed` and `factorKnown` allow it. Painting it inside `drawPlot` would probably put it into printed output too, which isn't what I want for a transient overlay.

Edge cases: a click shorter than the mode's minimum drag makes no line, and cancelling the mode clears the dragged line. An empty or absent document draws no profile line. A test should check that a dragged line is stored in material coordinates, that a short click leaves the profile line unchanged, and that `profileLineChanged` fires on every set.